Several table-driven tests run a gtest assertion as the body of an unbraced single-line if. That form is ambiguous with gtest macros: it can draw dangling-else warnings and is easy to misread or extend wrongly. The wanted outcome is that every such conditional assertion has explicit braces, with no change to what the tests check.

Today, in the register browser tests, two loops check a field only when a case supplies something. One shows field 1074 as empty when c.index is negative. The other shows field 1072 equal to c.status when c.status is non-null. Both are written as a bare if followed by EXPECT_EQ. EXPECT_EQ expands to a single statement that includes its own if/else. A compiler may warn about an ambiguous else here, and a later reader adding an else or a second statement could easily get it wrong. The command and clock-settings tests use the same pattern with c.shown.

The fix is simply to wrap each conditional assertion in braces. I considered dropping the condition and always asserting, but the null or empty cases mean "don't care", so the guard has to stay. The conditions and expected values stay exactly as they are, so the tests should pass and fail in the same cases as before. I should probably grep the other test files for the same one-line pattern.